Room geometry streaming can be set up today: the heap can be sized, initialised, checked and reset, and the feature has an enabled flag. Nothing actually streams rooms in and out as the player moves through the world yet. Rooms visible from the current position should be loaded on demand and attached once their data arrives. Less relevant rooms should be evicted when space runs short. This keeps memory bounded while visible geometry stays available.

The class currently has calculateStreamingHeapSize, initStreamingHeap, checkStreamingHeap and resetStreamingGeometry, plus the streamingGeometryIsEnabled flag. There is no per-frame pass that decides what to load, no completion hook for a room's block read, no eviction choice, and no teardown of the heap apart from releaseRooms. I need a streaming pass, processStreamingGeometry(bool safe). The safe variant may wait for the graphics processor, drop holds and compact the heap, so the cheap variant can run often and the costly one only when it is allowed. The set of rooms to keep resident is the current rooms plus every room in their PVSs, counted once each. getStreamedPVSSizeFromRooms gives the total stream size of that set, so heap sizing and load decisions both work from it.

When a read completes, finishedStreamingRoom attaches the room's packets and textures. findRoomToFree returns a resident room whose priority is below a limit, or -1 if there is none, so the pass never evicts something more important than the room it wants to load. Compaction moves blocks, so a static garbageMan(newAddress, oldAddress) callback has to fix up pointers into a moved room. It is static, probably because the heap calls it through a plain function pointer. releaseStreamingHeap handles teardown in private. Tests should check that rooms in overlapping PVSs are counted once, that -1 comes back when nothing is below the limit, and that pointers stay valid after compaction.